A ratio window can only be shown as a plain colour-mapped image today. Users want to view a ratio as an HSI image, where hue encodes the ratio and brightness comes from a counts image. That window should keep the usual scale bar and carry a hue bar with the ratio axis in place of the colour bar. The same view should also be available from command-line export.

Right now displayPictures takes a single Plane and the DisplaySettings. It builds the image through the colour table, the colour bar from s.lut, and the scale bar from plane.side, and it gives nullopt when nothing can be drawn. An HSI view needs more than one plane, because hue comes from the ratio and brightness comes from the numerator, the denominator, or a mix of the two. So it has to take the whole PlaneResult plus a brightness choice. I'll add a sibling function, hsiDisplayPictures, and leave the existing one alone. It turns the image work over to hsiPicture in the hsi module. It uses hueTable() in place of s.lut for the colour bar, keeping maxValue, minValue and logScale, and it takes the side for the scale bar from ratio.shown.

The edge cases are an empty min/max range, a missing shown plane, and a null image from hsiPicture. Each of these should return nullopt so the window keeps its previous pictures. The window has to choose which function to call, and disable the colour button and bar because the hue scale is fixed. The CLI export needs to pass the brightness through as well. Tests should cover the three nullopt cases, and check that the scale bar follows the shown plane's side.